Today `roofplanes extract` only reads a text point file of "x y z" records, with roof points named by a separate list of positions. Users holding a single building as a LAS file have to convert it first. Extract should accept a LAS file directly and take its roof points from a point class, building by default (6).

ExtractOptions carries a points path that is documented as a text point file, plus a roof list of 0-based positions, where an empty list means every point is a roof point. A LAS file has no place in that. It does carry a classification on every point, though, so the natural way to pick its roof points is by class, not by a positional list. I am adding roof_class, defaulting to 6 (ASPRS building, the same default the new tile command uses), and updating the comment on points to say it may be a LAS file.

In read_building I recognise LAS by its "LASF" signature or by a .las/.laz extension, compared case-insensitively. I keep every point and mark a point as roof when its class equals roof_class. Combining --roof with LAS input is a usage error with its own message. Reader exceptions become the returned one-line message. The command also needs a --roof-class option, limited to 0–255. Tests should cover class selection, the --roof conflict, and an uppercase .LAS name.